Three GL test fixtures (MapDraw, Level and LevelOverlay) each carry an identical copy of the suite setup that loads the game's shaders from the data folder. The tests need that setup in one shared fixture instead, so it stays consistent and new shader-using tests can reuse it.

Right now MapDraw, Level and LevelOverlay each derive from GLTest and define their own static SetUpTestSuite. Every copy calls GLTest::SetUpTestSuite, then checks whether litProgram.program is still 0. If it is, it switches into testsupport::dataDir() with a ScopedCwd and calls Shaders::loadShaders. The 0 check means the shaders are built once and kept for the whole test program, whichever suite runs first. I want to move that logic out of the three fixtures and into one place.

I'll add a ShadedGLTest subclass of GLTest in the support header and define its SetUpTestSuite in the GLTest source file. That file then needs openGL/Shaders.h and support/TestUtil.h. The three fixtures will derive from ShadedGLTest and drop their copies. Their per-test SetUp overrides still call GLTest::SetUp, which is fine because ShadedGLTest adds nothing per test. Existing tests should keep passing in any suite order.